When the serial boot wizard cannot launch the updater program, the error it shows is "Error! Cannot start <program>: " followed by a reason that may be wrong or meaningless, depending on how the start failure is reported on each platform. The reason should describe the real cause, worded the same way as other error reports in the tool, so users can act on it.

In LbButton4Click, when the wait state ends as ProgramWait::NotStarted, the dialog builds its message by appending std::strerror(start_error). That assumes start_error is a C errno value. Probably the code that starts the process does not always give one; on some platforms it may be a native OS error code. If so, strerror turns it into a generic or wrong string. strerror also returns a pointer to a shared static buffer, and some compilers warn about it. The platform layer already has a shared way to turn an error code into text. Using that keeps this message consistent with other reports, so I won't add a local per-platform branch here.

I need to check that error_text accepts the type of start_error and returns something that concatenates with the QString or std::string expression, the way the strerror result does now. Once that call is gone, <cstring> should have no other use in the file, so I'll drop the include, but I'll confirm first. The GaveUp message stays as it is. A test should pin down that a start failure with a known code produces the "Cannot start" message with the expected readable reason for that platform.